When a table read behind formula evaluation fails, for example when the gateway answers a status that is not success, the call quietly returns an ordinary failure. The caller gets a result of 0 with an empty description and cannot tell that the database read broke. The read is also sent again at the next question, as if nothing had happened. A failed read should instead fail the call with a message that names the operation and what the gateway answered. No read should be treated as if its table held no row or simply failed.

Today the three reads behind a named formula, FormulaCode, FormulaCondition and FormulaExpression on CallReads, each return an optional string, and nullopt means the table's read reported failure. Evaluate checks each one and returns Outcome::kFailed when it is empty. EvalFormula then reports that as a failure that raised no error of its own, so the result is 0 with an empty description. The real cause, which operation failed and with what status, is lost. Parameter goes further: its value_or("") makes a failed read look exactly like a missing row.

I want the failure to travel as an error and not as a value. On the read side, ReadRowSetUnremembered is to hand back a RowSetRef directly. RequireReadAnswered throws a DatabaseFault built from AnsweredFailure whenever the status is not kGatewayOk. That lets TextOfKey and the three formula reads return plain strings, and every nullopt check in Evaluate goes away. An empty code still flows into FormulaCondition, and an empty condition still gives kNoCondition. An empty expression still gives kNoResultRow. The other way would be to keep the optionals and attach a message to each nullopt. But that threads a description through every caller, when the gateway answer already carries it.

In this file Evaluate drops the optional checks and the include, and I reword the EvalFormula comment. The only silent failure left is an evaluation that showed its own message. A DatabaseFault is meant to pass through Evaluate, and I should check that EvalFormula's handling turns it into a number and description and does not swallow it. A test should make the gateway answer a non-success status on one of the formula tables and expect the call to fail with a message naming that operation and status. It should also check that a formula with no condition row still reports kNoCondition.